Sockets that the test helpers open (peers, listeners, accepted connections, probes, UDP and control sockets) are inherited by any program a test starts. A child process then holds ports or connections open that the test expects to close or reuse, so tests misbehave. Test sockets should never leak into child processes.

Today LoopbackPeer::Connected opens its socket with SOCK_STREAM | SOCK_NONBLOCK only, and Accept calls accept4 with just SOCK_NONBLOCK. Neither sets close-on-exec, and the other test helpers follow the same pattern. If a test creates one of these and then launches the program under test, the exec'd child keeps a copy of the descriptor. Closing or resetting it in the test no longer frees the port or tears down the connection. One test already works around this with a comment about ordering, since the program would otherwise inherit the socket and hold the port itself.

I'll pass SOCK_CLOEXEC to socket and accept4 atomically rather than calling fcntl afterwards, because a separate call leaves a window in which a concurrent fork could copy the descriptor. The same flag belongs in every helper that opens a socket: ListenOn, AcceptFrom, ConnectTo, FreeTcpPort, UdpOn, FreeLoopbackPort, HandshakeThenReset and ControlClient. The ordering comment in the UDP test can then go. A test should create a socket before starting the program and check that the port is freed once the test closes it.